The "all inputs changing at once" frame case only ever updates the morph table with a moving grid. The more common camera situation, where everything changes and the morph table is refreshed on the same grid, is never measured or checked. Both combinations should be covered by the benchmarks, the allocation test and the per-case tooling.

Right now `RealisticFrame::set_changing` treats `kEverything` as every single-input case combined. For the morph table, though, it only joins the moving call, `set_morph_table_updated(frame, true)`. The same-grid call runs only for `kMorphTableUpdated` on its own. So the same-grid update is never exercised together with shading, exposure, white balance, phase difference and double-buffered aberration. I could just switch `kEverything` to the same grid, but that would drop the moving-grid combination. Instead I'm adding a second all-at-once enumerator, `kEverythingMorphMoving`. `kEverything` then means the same grid, and the new case means the moving grid. The two morph calls stay mutually exclusive, so each case updates the table at most once per frame. One consequence is that `BM_RunFrameEverythingChanging` now measures the same-grid variant, so its numbers won't line up with earlier runs.

The new case has to be registered in every table that lists the `Changing` values. That means `kFrameCases` here, with a new benchmark name and an updated header comment, and the `kCases` table in the other tool. It also means the `FramesWithChangingInputsAllocateNothing` test. That test should pin down that both all-at-once variants allocate nothing per frame.